Comparing style property values is too slow during HTML layout. Interning box values and looking up a remembered font compare dozens of values per element, and each comparison goes out of line even though nearly all of them are equal numbers or the same shared text. Equality should cost next to nothing.

Today TPropValue's operator== is declared as a friend in the header but defined in the source file next to Hash. The logic is short. Kinds that differ are unequal. Text compares the shared pointer first and then the strings, Integer and Double compare their fields, and Empty is always equal. Because the body sits in a separate translation unit, every call from the interning and font-lookup loops is a real function call the compiler cannot fold into the caller. That is expensive for a check that usually settles on the kind test or a single field.

I'll move the body into the class as an inline friend definition and delete the out-of-line one, so exactly one definition exists. Inside the class the enumerators can be written as TKind::Text and so on without qualification. The semantics stay exactly as they are, so the current tests comparing TPropValue via EXPECT_EQ should still pass. No new test is needed for equality itself.